Plant section and blossom states are checked and set as bare integers (0, 1, 3, 4 and so on) throughout the plant code. A reader has to remember what each number means, and a mistyped value compiles without complaint. Every state check should read by name, and the include order should be tidied so headers sort alphabetically.

In `PlantManager::randomBlossomPoint`, the loop over a pot's sections stops when `section.state == 0`, which means an empty slot. The same magic numbers appear across the plant code. Sections use 1 for alive, 2 for dormant, 3 for pruned, 4 for withered and 5 for pruned-while-withered. Blossoms use 1 for shown and 3 for pruned. One file even keeps its own local `kPrunedBlossom` constant. I'm replacing every such comparison and assignment with the named `hasState`/`setState` helpers over `SectionState` and `BlossomState`. A scattered set of per-file constants would only duplicate the meanings again.

Here the edit is a single check, plus moving `state/Random.h` into alphabetical order after `state/GameState.h`. Behaviour must not change. `SectionState::Empty` has to match exactly what 0 meant, or the early `break` would run past the used sections. A test should confirm that blossom points are still drawn only from sections before the first empty one.